When the access manager cannot open an entry, the error code in the thrown ArchiveException is partly made up. A missing name is forced to an end-of-list code whenever QuaZip reports no error. An indexed entry that cannot be reached can end up with a misleading code. Callers should get the code QuaZip itself reports when it opens the entry by name. A damaged archive should never surface as "no error". The tests should pin this down.

Today goToEntry uses the stored index position for indexed paths and setCurrentFile for every other non-empty path. On failure it throws with archive->getZipError(), or UNZ_END_OF_LIST_OF_FILE when that error is UNZ_OK. For the indexed branch that is wrong. The result of unzGoToFilePos64 is thrown away, so getZipError likely tells us nothing about the real failure. For an unknown name the substitution makes up a code that QuaZip never reports. I track a local code instead. In the indexed branch it comes from goToFirstFile's error or the unzGoToFilePos64 return. If that still reads UNZ_OK, I force it to UNZ_BADZIPFILE, since an indexed entry we cannot reach means damage. In the name branch I keep whatever getZipError gives, even UNZ_OK, which matches opening by name.

The test in deviceMissing should compare against a real QuaZipFile probe on plainZip rather than just check e.code != UNZ_OK. The empty path is the edge case. QuaZip opens something for an empty name, while we refuse it. So that row checks only that QuaZipFile does open it, plus the message, and skips the code comparison.